When a very large folder is opened, say one with 100,000 items, the GUI thread still has to build the collation keys for every item before the list can be sorted. That sorting stalls the window after the last page arrives. The reading threads are idle between pages while they wait for the GUI to take each page. The collation work should be done there instead, page by page as the listing comes in, so that the folder shows sorted without a long pause at the end.

At present the handover passes each page's item list to the GUI-thread handler, and the reading thread blocks in FGui.Run until the handler returns. Sorting the list then builds QCollatorSortKey values for names and, when sorting by type, for extensions, all while the GUI thread waits. The reading thread already owns the page's items until it hands them over, and it waits anyway, so it is the natural place to make the keys. The keys for a page can be built just before the wait, on the reader's own list, so no item is read by two threads. I plan to widen TReadDirHandler from the client's TOnZumoReadDirectory alias to a std::function that also carries a TZumoSortKeys pointer, which is null when no keys were made, and the handler may take the keys as it takes the items.

The reading thread needs to know which kind of keys to make (logical or not, with extensions or not), and the GUI changes that per folder. So I plan to add SetSortKeyKind, which packs the optional kind into bits in one std::atomic<int>. Relaxed ordering is probably enough, since a page read with a stale kind only yields keys the sort cannot use. Deliver builds keys only when AItemList is non-null and the kind is set. Callers of the handler (the explorer's lambda and OnZumoReadDirectory) must take the extra argument, and ChangeDirectory must set the kind before it reads. Tests should check that keys arrive only when a kind is set, that the flags match the kind, and that a null item list yields null keys.